This benchmark program keeps its own copy of the timing helper. It also spells out by hand every step of importing a Skype main.db into a new case file. Other benchmarks likely do the same work, so the copies can drift apart. The timing and the import steps should be shared, so each benchmark measures the same import in the same way.

At the moment the file defines its own Seconds in an anonymous namespace: a steady_clock wrapper around a step. The import lambda does the whole sequence itself. It opens a new CaseFile at casePath, creates the case schema, inserts the "bench" marker row, opens the source as evidence, and builds a SkypeImportContext with ParticipantColours before calling ImportMainDb. Elsewhere the case code is changing so that writing a history line can now throw. That makes a private copy of this sequence more likely to go stale.

I'll point Seconds at bench::Seconds with a using declaration and replace the body with bench::ImportIntoNewCase(cf, casePath, src). I'm keeping the CaseFile local to the lambda, so its lifetime and the removal of casePath on either side stay as they are. The shared helper has to do the same steps, marker row included, or the timings will stop being comparable. I still need to look at which header should declare the helpers, and whether this file's includes and the build setup pick it up.